When the image cache is destroyed while a picture is still loading (at application exit, for instance), the loading does not end with it. The network reply is not deleted at the moment the cache goes, and the work waiting on that reply or on the decoding can be resumed later by the event loop after its owner is gone. That is fragile at shutdown and in tests that tear the application down between cases. A cache going mid-fetch should take every fetch with it: its reply deleted at once, and nothing resuming afterwards.

Today each fetch is a QCoro task started with startDetached. It holds the reply in a unique_ptr and awaits finishedOrGone on a QPointer to it. If that reports the reply gone, it releases the pointer on the assumption that the network manager deletes it. After that it checks a QPointer to the cache and the request's shared dropped flag, starts the decoding on decoders_ and awaits the QFuture. The destructor only sets every request's dropped flag and then clears and waits on the pool. Nothing ties the suspended coroutine frame to the cache's lifetime. When the cache goes, the task is still parked on an awaiter and only ends when some later event resumes it. The reply belongs to the network manager, not to the cache, so when it disappears depends on that manager's teardown.

The root problem is ownership. A detached task is owned by nobody I can destroy. I could keep patching the coroutine with more QPointer checks, but the frame would still outlive the cache and hold its captured state. I would rather express the fetch as a chain of signals on objects the cache owns: the reply, reparented to the cache, and a QFutureWatcher for the decoding, also a child of the cache. Destroying the cache then deletes both. Their connections, with the cache as context, go with them, so nothing can be delivered later. That removes the need for QCoro, startDetached and ReplyWaiting here.

So fetch splits into three member functions. startFetch issues the get, reparents the reply and connects its finished signal. fetched does deleteLater on the reply, honours the dropped flag, handles errors through fail and isTransient, calls forgetTransientFailures, marks the request Decoding, schedules the pump and starts the watcher on QtConcurrent::run with decodeAt. decoded checks dropped again, treats a null image as "not a picture", and otherwise calls finish. The lambdas capture the key, the reply or watcher, and the shared dropped pointer by value, so they never depend on the request entry still being in requests_.

One edge needs care in the destructor. Children are deleted in QObject's destructor, after the cache's own destructor body has run. A reply being destroyed could emit finished into a half-destroyed cache. So for each request with a live reply I disconnect the reply from this before anything else, alongside setting dropped. The pool is still cleared and waited on in the body. Any decoding under way either stops early on the dropped flag or completes before the watchers are deleted, and deleting a watcher discards its pending finished notification. The header loses the QCoroTask include and gains the three declarations plus a note on the class explaining the ownership.

A test should pin the exit case down. It uses a server fault that makes covers slow, asks the singleton cache for a cover and waits until the server has seen one request. Then it takes the single QNetworkReply child of the cache in a QPointer and resets the fixture, which takes the application and the cache with it. The pointer must be null immediately. The test then processes events and deferred deletes, so that anything wrongly resumed after the cache is gone would show up there rather than pass silently.

The existing tests also need to keep passing: the decoded size, transient failures retried once the network is back, refused covers staying placeholders, and covers scrolled past not being fetched. These check that the dropped flag and the pump still behave as before.